Typing "/list" in the input line does nothing useful today. Users expect it to open the channel list and fetch it from the server, optionally filtered by a word matched against channel names or topics. That matches how other IRC clients behave and saves hunting for the Channel List page.

The interpreter's everyday table dispatches slash commands such as /cycle, /ignore and /unignore to member handlers. Anything the interpreter cannot do alone it reaches through callbacks in its parts struct; ignore and unignore work this way. There is no /list entry. The channel list page only fetches through its own getChannelList, using the filter set in its fields. I'll add a listChannels callback taking a filter string to the parts struct, declare a list handler and register "/list" in the table, not channel-only. The client wires the callback to ChannelListPage::listChannels.

That keeps the interpreter ignorant of the page and its filter. The page sets the keyword filter, turning it off when the trimmed text is empty. It shows the public-chat conversation, then requests the list, or explains on the status line that there is no connection or the list is still arriving. The widget must redisplay the filter through a new signal. Tests should check that the argument reaches the callback, and that a bare /list passes an empty filter.